Function parameters in this color helper file are named in PascalCase (Index, Percent). That clashes with the project's newer convention of lowerCamelCase parameters, which the drawing helpers and benchmarks are also moving to. Rename the parameters to match, keeping the behaviour the same, so the codebase reads consistently.

Profile24Color takes Index and wraps it into the ProfileColors table with a double modulo, so negative values also land in range. GrayColor takes Percent, clamps it to 0..100, scales it to 0..255 with rounding, and builds an Rgb gray. Both parameters are PascalCase, which makes them look like types or globals next to lowerCamel locals such as i and v. Other files are being brought to lowerCamel parameters in the same sweep, so these should follow. I rename only the parameters, to index and percent. I leave the public function names alone, because callers depend on them and they follow the type/function style anyway.

The risk is shadowing. In this file, a lowercase index could clash with a POSIX index() or some other visible symbol. Since it is a parameter, it simply shadows that symbol, which is harmless here, but I'll check for warnings. The header declarations probably use the old names and are worth aligning. No behaviour changes, so the existing tests covering negative indices and clamped percents should still pass unchanged.